When a save fails because another load or save holds the file longer than the save is willing to wait, the caller cannot tell that apart from any other failure, so it cannot tell the user to simply try again. Separately, when saving to a path that did not exist, a half-written file sits under that name while it is being written. The caller needs to recognise the "held by another" case, and a new file should appear under its name only once it is complete.

Today `LockTarget` gives up with `EWOULDBLOCK` when the lock wait runs out. Later cleanup can probably overwrite `errno`, so I keep a sticky `FHeldByAnother`, set at that point and read through `HeldByAnother()`. `StartInPlace(exists, mode)` handles two different cases in one function. An existing file needs its previous content kept. A missing file is simply created under its final name, with `FCreated`, and stays visible while partly written.

I split this into `StartInPlace()` for existing files and `StartNewInPlace(mode)` for new ones. The new path first tries an unnamed file in the folder and names it only when it is complete, which is the new `TWay::Unnamed`. Where the file system has no unnamed files, or there is no /proc to name it through, it falls back to creating the file under its name. Naming fails with `EEXIST` if something took the name meanwhile, and that must not overwrite it.

Tests should cover these points. A held lock sets `HeldByAnother`. A new file is absent until commit. A name taken before commit is left intact.